A config value such as `TimeNextSend = 1e200` in the `[driver]` section should be rejected with the usual "must be a whole number" error and its line number. Today a float too large for any integer type is not reported that way. Users need a clear message, not silently wrong or undefined behaviour.

The parametrized bad-config suite already checks that `CountTry = "3"` gives "bad.toml:2: 'CountTry' must be a whole number". A float setting is a separate case. The integer reader probably accepts TOML floats with an integral value and casts them to the target type. That conversion is undefined behaviour when the value is out of range, and 1e200 is integral but larger than any integer type. The fix is to check that the float fits the target range before converting. If it does not fit, the reader should fail with the same whole-number message, so users see one consistent error. A generic overflow message would be the other option, but that would add a second wording for the same user mistake.

The range check needs care at the edges. A comparison against the maximum converted to double can round up, so the upper bound should be exclusive. The check must also work for negative values and for NaN and infinity. I add a case named FloatBeyondAnyInteger with `[driver]\nTimeNextSend = 1e200\n`. It expects "bad.toml:2: 'TimeNextSend' must be a whole number", which pins down both the message and the reported line.